DEF_open can fail for lack of memory after it has already opened the file. It then reports failure (-1) but leaves the file open behind it. When DEF_open fails, no file should stay open, so callers can rely on its return value.

Right now DEF_open builds `name`, opens it with file_open, resets the read flags and then stores the name with `def_name = def_file ? name : ""`. That conditional yields a fresh std::string, so it copies `name`. The copy can allocate and throw bad_alloc after the file is already open. The catch block calls kav::out_of_memory and returns -1, but `def_file` is still set and the file stays open. I could close the file inside the handler instead. But then the handler would have to know how far the body got. It is simpler to make sure nothing after the open can allocate.

So I take a reference to the state once. On success I swap the local `name` into `def_name`, which moves buffers and does not allocate. On failure I clear `def_name`, which frees nothing and allocates nothing. The flag resets are plain assignments. A comment will record the rule, so that later edits don't add an allocating step after the open. A test should check two things: a successful open leaves `def_name` equal to the opened path, and a failed open returns -1 with an empty name. Allocation failure while building `name` before the open should still return -1 with no file held.